The link-fit form and the main form each build their own list of unit names for the unit combo boxes. Each also picks its own fallback unit when nothing is selected, with defaults of degrees-minutes-seconds and metres typed out at every call. The two forms should show the same lists in the same order, in step with the unit tables. An unselected combo should fall back to the first unit of its list, decided in one place, so a reordered table or a renamed unit cannot leave one form out of step with the other.

In this file, `UnitList(CoordType)` builds the angle names from `kAngleUnits` for BLH and the length names from `kLengthUnits` for anything else. It fills `cboUnits` in `ShowTypeSettings` and `cboHeightUnits` in `MakeSet`. `UnitsOf` turns a combo index into a unit through `UnitAt(...).value_or(AngleUnit::DegMinSec)` or `.value_or(LengthUnit::Metres)`. The main form does the same work through a `UnitNames` template that takes a name-function pointer, with the same literal fallbacks in `CoordinateUnitChosen` and `HeightUnitChosen`. So the name list and the default are written out in two forms. Each literal default only stays correct while it happens to be the first entry of its table.

I'll move the name lists into the units module next to `AngleUnitName` and `LengthUnitName`, as `AngleUnitNames()` and `LengthUnitNames()`. I'll add `UnitAtOrFirst`, which wraps `UnitAt` and falls back to `units[0]`. I'm choosing plain functions over the generic `UnitNames` template in the main form because every caller wants one of two fixed lists, and a pointer-to-function argument only adds noise. The local `UnitList` keyed on `CoordType` goes too: the caller already has the type, and choosing between the two lists with a conditional at the call site is clearer. That also fits `cboHeightUnits`, which always wants lengths and was only reaching them by passing `CoordType::XYZ`.

The edge cases are mostly about the fallback. `ListIndex()` is -1 while nothing is chosen, and `UnitAt` returns an empty optional outside the table. Falling back to the first element matches the old literals only if `kAngleUnits` starts with `DegMinSec` and `kLengthUnits` starts with `Metres`. I need to check the table order before I treat this as a pure refactor. If the order differs, the default changes. Arguably that is the point, since the combos list the tables in their own order. The units header will need `<string>` and `<vector>` for the new declarations. Both forms have to switch to the shared helpers, and their local helpers get deleted.

A test should check that `AngleUnitNames()` and `LengthUnitNames()` match the names of `kAngleUnits` and `kLengthUnits` element by element, in order. It should also check that `UnitAtOrFirst` returns the indexed unit for valid positions. For -1 and for a position equal to N it should return `units[0]`. On the forms, switching a set to BLH should fill `cboUnits` with the angle names, and any other type with the length names.